The main window and its tests still refer to controls by their inherited array positions, such as press(2), menu2(1) and t(0), and error messages are built in several places from export-layer constants. This makes the tests hard to read and ties UI concerns to the exporter. Controls should be reachable by meaningful names, and error dialogs should come from one UI-level source. The same observable behaviour must be kept.

At present this test checks the error dialog title against exporter::kTitoloErrore and presses the send button by index with f.press(2). The window now offers named accessors such as inviaButton(), creaFileButton() and percorsoFileAction(). The error title and the error-showing routine move into a UI header, ui/main/ErrorMessage.h, which provides showError and probably owns kTitoloErrore. Segnala in the window and CreaListaPS in CodeListView now call it, in place of MostraMessaggio with exporter::kStileErrore. So the test has to include that header and compare against ui::kTitoloErrore. It also has to press the button by passing f.window->inviaButton(), which assumes Front::press accepts a widget. That overload probably still needs checking or adding.

I keep the assertions themselves unchanged. There is exactly one MsgBox_Form. The text quotes the bad name or names the failing setting. MessaggioErrore ends at kFine, and the list stays empty. These checks prove the refactor did not alter what users see. The remaining risk is that exporter::kTitoloErrore lingers or is removed elsewhere, so other tests that still use it need a look.